The serial simulator's control pauses the line in only one fixed pattern. With XOFF pauses, every XOFF comes after exactly the same number of characters and is held for exactly the same time. The same pause therefore lands at the same place in every run, and other places are never tested. The simulated machine also cannot pause its own program send. I want a `--seed` option that varies the counts and hold times on each run but replays a run exactly when the seed is repeated. I also want `--pause-after` and `--pause` options that make the machine stop partway through a `--send` and then carry on.

Today `ControlInput` is built from its `Settings` alone. In `charArrived` it compares the running count against `m_settings.xoffAfter`, and in `timePassed` and `deadline` it measures the hold against `m_settings.xoffHold`. Every XOFF episode is therefore identical. On the send side, the simulator holds the program back only when the station pauses it. Nothing lets the machine stop its own output.

I am adding a small `PauseDice` that the simulator's send can use as well as `ControlInput`. Without a seed it returns its input unchanged. With a seed it draws a count from 1 to twice the given value, and a time from 0 to twice the given time. `ControlInput` gains an optional seed and keeps the current count and hold in its own members. It draws the first count at construction, a new hold in `xoffSent` and a new count in `xonSent`. The mean stays near the value the user asked for, while the positions and lengths spread out.

I take a value straight from `mt19937_64` and reduce it with a remainder instead of using `std::uniform_int_distribution`. The standard fixes the engine's sequence but not the distribution's algorithm, so a seed recorded on one toolchain might not replay on another. The slight bias of the remainder does not matter here. Zero or negative values pass through unchanged, so a disabled option stays disabled. The send pauses get their own dice, seeded with seed + 1. If they shared the control's engine, adding send pauses would shift every XOFF for the same seed.

For the send, `dataReady` must also respect a pause that the machine starts itself. When the count runs out, the send stops, and control characters still go out during the pause. The resume time is the end of the last character plus the drawn pause. When the pause ends on an idle line, `m_txFree` moves up to now, so the queued data does not go out in a catch-up burst. Closing the port has to clear the pause state, and the report needs a count of send pauses. Option parsing needs checks as well. `--seed` must accept the full unsigned 64-bit range, including 18446744073709551615, and reject -1. It is an error without any pauses to vary, and `--pause-after` is an error without `--send`.

The tests should pin these points down. A default `PauseDice` must return 100 and 20 ms unchanged. Next, drive `ControlInput` with 100 characters and 20 ms for 2000 episodes, one character per millisecond, jumping to each deadline. Unseeded, every gap should be exactly 100 characters and every hold 20 ms. Seeded with 7, the extremes should reach exactly 1 and 200 characters and 0 and 40 ms, which shows the bounds are inclusive as intended. Running seed 7 again must give the identical sequence, and seed 8 must differ.

End to end, I send daisy.ngc at 115200 baud with a 50 ms pause after about every 1000 characters, using seed 11. The received bytes must equal the framed program, and the report must show 3 send pauses. By the test's reckoning those three pauses add up to 85 ms. The transfer must then take more than 0.06 s longer than the line time alone, which leaves room for scheduling jitter. The option rows cover the valid seed case and the three error messages.